The full handlers still pay noticeable per-instruction overhead. Computing the next opcode's tail constant takes two table reads plus a sign-extend and mask. Every chained instruction end also tests two conditions: whether the CPU is running and whether compiled code is being looked up. These run on every instruction, so I want each to cost a single lookup or test. Behaviour must not change: same constants, and chaining happens in exactly the same cases as today.

Today m68k_handler_ftu splits the opcode. It indexes m68k_ftu_by_high by the high byte to get a value and a byte_mask, then ORs in the sign-extended low byte under that mask. The table is built once in m68000.cpp by calling m68k_set_ftu_const with low bytes 0x00 and 0x7f and comparing the results. That comparison is a heuristic: it assumes the only way the constant depends on the low byte is the line 6 and 7 displacement. I'd rather fill a table indexed by all 65536 opcodes straight from m68k_set_ftu_const. The lookup becomes a single load, and the table is exact by construction. The cost is 128 KiB of u16s, but a program only touches the cache lines of the opcodes it actually runs. The build loop must use a u32 counter up to 0x10000 so it ends.

The chaining macro M68K_END_INSTRUCTION_OF currently tests cpu.in_run and also !cpu.compiled_lookup. I can fold both into one bool, chain_handlers, which run() sets to !compiled_lookup on entry and clears on exit. One edge this introduces is that compiled_lookup changing mid-run would no longer be seen; that probably doesn't happen, but I should check. The member and its comment get renamed, and the run test that checked in_run should now expect chain_handlers to be false after run. A test should also compare the table to m68k_set_ftu_const for every opcode.